The editor's control positions are maintained in two places that have to agree by hand. resized() places each knob, value label, the unit toggle, the location chooser and the Classic/Precise buttons with its own offsets. paint() keeps a separate table of caption coordinates and caption strings for the same controls. Moving a knob means editing both, and the captions repeat the parameter names as literals. I want the whole editor layout defined once, so that the placement of controls and captions cannot drift apart. Each knob's caption should come from its parameter's name, and the look should stay the same.

Right now resized() builds a LayoutFrame and uses its headerHeight, distanceWidth and environmentWidth as the offsets T, C1 and C12. It then hard-codes a rectangle for every slider and value label. It also works out the Classic and Precise buttons from responseGraphArea of the header. paint() builds the same frame again and keeps a captions array with X3 from gainColumn(). That array holds literal strings like "Temperature" and "Distance Att" and coordinates that only line up with the knobs because someone kept them in step. The cause is simply that no single object owns the geometry.

I'll add an EditorLayout value type whose forSize(width, height) wraps the LayoutFrame. It holds one record per knob with knob, label and caption rectangles, plus the units caption, unit toggle, location caption and chooser, graph area and the two design buttons. It carries the existing numbers over unchanged, so the visual result is the same. I could have added more helper methods to LayoutFrame, but that type describes columns and header. Putting per-control rectangles there would blur its role. A separate struct computed once per call also lets paint() and resized() share it directly. With the knob table in place, resized() becomes a loop over numKnobs using getSlider(i) and getValueLabel(i). That relies on the knob order in knobParameters matching the table order. I need to check that the order is distance, temperature, humidity, distance attenuation, dry/wet, gain.

The distance knob has no caption, so its caption rectangle is empty and paint() has to skip it. The caption text switches to parameterRow(...).name. I need to check that those names match the current labels, or accept that the wording changes. A useful test builds EditorLayout at the default size and checks that the rectangles equal today's values. It should also check that every knob rectangle is non-empty and that only the first caption is empty.